Peaks picked by hand in the zoom window live only as long as that one window. Once it is closed and another zoom is opened, a later processing step followed by Finish drops the first window's picks. On an out-of-date list, a click can also silently delete a hidden peak from the old search, which the window never shows. And the window's own background task leaves the old peak list marked valid on the background-removed curve. Picks should survive until something else writes the list, clicks should act only on what is shown, and background removal should invalidate the list the way the Background menu does.

Right now frmZoom keeps a HandPickedPeaks member, handPicks_. MDIForm_Load restarts it on every load, whether or not the list was valid. So a pick made in one window is forgotten by the next one, and the next window's peakplot, after a smoothing step, keeps only that window's own picks. I'll move the record into the shared state: HandPicks plus HandPicksGeneration, stamped with PeakGeneration. Then any window reads the same record, and a write elsewhere, which bumps the generation, makes it empty. MDIForm_Load should restart it only when it empties an invalid list. The member goes, and free functions take over: RestartHandPicks, HandPicks, PickByHand and KeepOnlyHandPicks.

There is a second problem. PickAt removes every stored peak within tolerance of the click. When the list is not valid, the window draws only the hand picks, so a click near a hidden searched peak deletes something the user never saw. I'll give PickAt an optional list of the peaks it may remove; PickByHand passes the hand picks when PeaksValid is false and nothing when it is true. Finally, FinishBackground should set PeaksValid false, matching the Background menu. Tests should pin down three things: a click on an out-of-date list adds a peak, removes none, and Finish keeps only that peak; picks carry across two windows through a smoothing step; and the background task leaves the list out of date.